The main window's menus are nearly empty. The menu bar has only the line-refresh menu, and the tray menu has only three entries. Users cannot reach account registration, password change or the advanced settings from the main window or the tray. The one-key line change that the hot key should fire has no command behind it. The menu bar should show an account menu (register, change password), the refresh menu and an advanced-settings item. The tray menu should offer show window, exit, advanced settings and about. Every caption should follow the chosen language.

Today buildMenus creates a single menu-bar menu, O1, holding N14, which calls p_.refresh.N14Click(). It also builds a tray menu of N9, a separator, N8 and N7, wired to the procedure. draw() then sets each caption by hand, calling setTitle on O1_ and setText on the four actions. Anything not named in that short list never gets a caption. So adding items one member at a time means touching both functions every time, and the catalogue's captions for the account menu, the advanced item and the tray entries go unused.

I want each item to carry its control name as its objectName and to be recorded in one list, namedActions_. draw() can then loop over that list and look each caption up by name. A small lambda for menus and another for items keep buildMenus readable. A QMenu's title is really its menuAction's text, so I put the name on the menuAction as well and record that action. That way the loop can treat menus and plain items the same way. The loop only sets text when the caption is non-empty, so an item with no catalogue entry keeps whatever text it already has.

The new entries are the account menu N2 with N11 (register) and N4 (change password), and a top-level N15 (advanced) placed directly on the menu bar. The tray menu gains N16 (advanced), and its order becomes N9, N7, N16, N8 with no separator. There is also a hidden onechangeline action that calls p_.engine.onechangelineClick(). It gets a fixed text, which a non-empty catalogue caption would replace, and stays invisible; it exists so the hot key has something to trigger. A help menu H1 with V1, A1, N12, N13 and N1 is built but its menuAction is hidden. Its About therefore cannot be reached from the menu bar, though the tray's N8 still covers about.

Register, change password and advanced open dialogs that need the HTTP client, the account host and the advanced settings. The main window should not pull all of that in. So I declare three signals, registerRequested, changePasswordRequested and advancedRequested, and let the application wire them to the dialogs. Both N15 and N16 emit advancedRequested. The header also needs the onechangeline_ member and the list. The application side has to connect these signals, build the advanced settings and account host, and route hot-key presses to the engine. I will make those edits, and they still need a look for lifetime and ordering.

There are a few edge cases. The hidden actions still sit in the menu bar's action list, so anything that lists visible items must filter on isVisible. QAction::trigger works on an invisible action, which is what the hot key path relies on. The removed tray separator changes the tray's action indices.

A test should check three things. The visible menu-bar texts should be exactly 帐户管理, 刷新线路, 高级设置, and the N2 menu should hold 帐户注册 and 修改密码. The tray should read 显示主界面, 退出, 高级设置, 关于, and triggering its third entry should emit advancedRequested once. Finally, findChild should find onechangeline, it should not be visible, and triggering it should enable the engine's onechangetime timer.